For layouts 6 and 7, macro listings drop the last 486 bytes of main code whenever the word 0x001A happens to sit at that position, even when no trailing shadow Points list exists. Real code gets lost, and the round-trip check hides the loss. Only a genuine trailing shadow list should be left out.

Two places now guess the shadow list on their own. The listing writer does it for MultiResMacro, and the round-trip's MacroCodeLength does it too. Each checks only that the u16 at mainCodeStart + mainCodeLength − 486 equals 0x001A. That word can be a Call displacement inside other data, or the opcode of a shorter Points list with code after it. In both cases the listing trims 486 bytes of real code. The round-trip trims the same span, so it compares equal and misses the loss.

I'll put the decision in one shared helper that both callers use, so they can't drift apart. Besides the opcode, it checks that the word at offset +4 is 80 points, which is what the shadow has. It also checks that the walk actually visited that offset as an instruction, using WalkedOffsets. Requiring all three together rules out both false matches. A test should build both cases for layouts 6 and 7: the Call with a 0x001A displacement, and a ten-point list followed by a Call. In each, the listing must complete without an "Extra Label".